Adding a nickname to the current map is slow when the map already holds it, which is the common case. Each call still does a store-wide spelling lookup. Repeat nicknames on the current map should resolve quickly, with the same positions and team updates as now.

Today `FindOrAdd` calls `FindGroup(nick)` on every call. That hashes the nickname and searches `by_spelling_` across the whole store. Only then does it check whether the group's last holder is the current map `m`. The common case is a nickname the map already has, so it pays for a global lookup and the hash every time. I want a fast path scoped to the last map. I will keep `SpellingHash` values for the map's nicknames by position and scan them. If a hash matches and `EqualsIgnoringCaseWide` agrees, I return that position and set `map.teams[position]` when `team` is non-zero. This should return the first nickname of that spelling. I still need to check that the group-holder path picks the same position.

If there is no match, I fall through to the store-wide search. To avoid hashing twice, I add a `FindGroup(nick, hash)` overload. A newly appended nickname pushes its hash onto the cache. The cache is rebuilt when its size differs from `map.nicks`, which handles moving to a new map. `Rebuild` and `Rename` clear it, because renames can change the spellings held.

Other places that edit `map.nicks` without changing its size still need a look. Tests should cover:
- a repeat in different case returning the original position;
- the team being updated;
- lookups after a rename;
- a fresh map not reusing stale entries.